Writing a solo voice file runs its own render loop in fixed 10-second pieces, duplicating how the full track is written. Piece sizes that ignore the mix's segment boundaries can repeat work. Both writers should share one bounded-memory, segment-aligned way to produce the track as 16-bit PCM.

Today writeVoice in the solo-voice code steps through trackSamples() in its own kPieceSamples (10 s) chunks. For each chunk it zero-fills left and right, calls renderMix, converts with toPcm16, and writes little-endian bytes, stopping once the stream fails. The 10 s piece probably does not line up with kSegmentSamples. A range that straddles segments then likely re-runs part of a segment's work. I am moving the loop into the synth as renderTrackPcm, which steps by kSegmentSamples and hands each interleaved piece to a callback. A callback keeps memory bounded, where returning the whole track as one buffer would not. It also leaves byte order and file I/O with the caller.

writeVoice becomes a lambda that does the byte packing and returns the stream state, so a failed write still stops rendering early. It no longer needs the algorithm include. The new loop resizes the buffers instead of zero-filling them. I need to confirm that renderMix overwrites every sample rather than adding into them. The full-track writer probably has the same loop and should switch over as well. A test should check that the pieces concatenate to 2 × trackSamples() values, that a short final piece is handled, and that a write returning false ends the run with false.